The document area has no zoom support. Users want to enlarge or shrink the text of displayed documents, and the chosen zoom level should carry over to each newly shown document. Other parts of the window also need to know when the shown document changes or is cleared, so that zoom controls and related state can stay in sync.

Right now showDocument fits the document height to the viewport width, reparents the document to the area and installs it. Nothing scales the text, and neither install nor clearDocument tells anyone that the visible content changed. I want zooming to be a transform applied to a QTextDocument. The helper probably lives in its own header, and showDocument runs it with the area's stored m_zoom before fitDocumentHeight, because the height fit depends on the scaled content. Applying zoom per document, instead of through QTextEdit's zoomIn/zoomOut, keeps the level stable when the document is swapped.

A zoom change on a document that is already showing has to re-layout it. For that I need takeDocument. It hands back the current document only if the area owns it (parent() == this), and otherwise returns nullptr. It puts a fresh owned empty document in its place, so the caller can zoom the taken one and pass it back through showDocument. Both install and clearDocument emit documentShown so listeners update. Tests should check that takeDocument returns nullptr for a document the area does not own, and that documentShown fires on both show and clear.